The player window currently has no proper title, so it shows up unnamed in task switchers and to window-automation tools. It should be titled "Vistaloom Player". In kiosk builds, the mouse cursor should also be hidden while a show is playing.

MainBody sets up logging, InitCore, allowed shapes, file association and the active timeout, but never gives the graphics layer a window title. The window therefore probably gets a default or empty name. I'll set the title early from WindowTitle(), right after the allowed shapes are set, so it is in place before PlayCycle calls StartDisplay and creates the window. The exact string WindowTitle() returns still needs a check. The player GUI test reads the name with xdotool getwindowname and expects "Vistaloom Player" followed by a newline, which pins the visible result.

For kiosk builds, PlayCycle should hide the cursor once the display exists. Calling HideMouse right after StartDisplay, behind KIOSK_BUILD, keeps normal builds unchanged. I understand End3D shows the cursor again, so I won't add explicit restore logic, but that belongs in a comment. The existing test still moves the mouse with xdotool. It probably runs a non-kiosk build, so it can't show that the cursor is hidden.